Moving an item in a list box's Items to a place outside the list is not handled well. Instead of refusing the move up front, the item can vanish, taking its attached object with it. Such a move should raise the usual "List index out of bounds (n)" list error and leave the items, their objects and the current item exactly as they were. A valid move, such as first to last, must keep working.

In TListBoxStrings::Move, when CurIndex differs from NewIndex, the code reads the text with Get(CurIndex), takes the item data, clears that data with SetItemData(CurIndex, 0), and then probably deletes the item and inserts it again at NewIndex. A bad CurIndex is already caught by Get, before anything changes. A bad NewIndex is only noticed at the insert, after the item has left its place and its data has been cleared, so the text and the object pointer are both lost. I will check NewIndex against 0 and GetCount() at the start of the CurIndex != NewIndex branch, before the item is touched, and call Error(NewIndex) so the message matches the other list errors. Clamping the target would hide caller mistakes, and cleaning up after a failed insert is fragile, so refusing early is better. The check sits inside the existing try that sets FMoving, so it probably gets reset on the way out as well. That still needs a look.

The test should fill three items with distinct object pointers and try several moves. A target past the end (10), a target exactly equal to the count (3), which is the off-by-one case, and a negative target should each report NewIndex. A bad source with a valid target (5 to 0) should report 5. After each attempt, the texts and objects should be unchanged. Finally, a real move from 0 to 2 should carry the object along with its text.